The miscellaneous receipt screen needs to offer codes from a configuration list other than the tenders. Today the only shared combo filler is hard-wired to the tender list (900). We want any configuration list to fill a combo the same way, so each screen does not duplicate that logic.

Today FillTenderCombo blocks the combo's signals and clears it. It then asks the broker for bkrConfig_ConfigID with list 900 and an empty string, and fills the combo from each row's ElementText and Descr, selecting the given id. Nothing in that loop is specific to tenders except the 900. The new misc receipt form (frmOPMisc, which the receipts file now includes for a stub PrintMiscReceipt) probably needs the same kind of combo for another list. I could copy the loop into that form, but a copy would let the display rule drift: "TEXT: Descr", or the description alone when the text is empty or the same.

So I generalize the filler into FillCodeCombo, which takes the list number, and keep FillTenderCombo as an inline wrapper that passes 900. Existing callers then stay unchanged. The header comment should state the display rule, and that only live elements show, which I still need to check against the loop body. A test should fill from two different lists, check the "TEXT: Descr" and description-only cases, check that the selected id is kept, and check that no change signal fires.